Every window program of the calendar starts with the same copied block: it switches to X11 when a display is present, names the application, sets the desktop entry, maps fonts and loads Qt's Japanese texts. The copies are already drifting apart, for example in the order of the calls. The startup should be identical across programs and kept in one place, so a fix or addition reaches them all.

In the book program's main, I set QT_QPA_PLATFORM to "xcb" myself when it is unset and DISPLAY is set, then build the QApplication. After that comes the application name "dovi-book", the desktop file name "jp.dovi.Dovi", and calls to installJapaneseQtTexts and installFontSubstitutes. The dovi main and another entry point repeat this almost word for word, but with the font and text calls in the opposite order. The X11 preference has to run before the QApplication exists, and the rest has to run after. So I am splitting it into two helpers in widgetkit, preferX11 and setUpApplication(name), rather than one wrapper that would also have to create the application. The helper runs fonts first and then texts.

The helper takes only the name, because the desktop entry is the same for every program. The QLocale default to Japanese stays in the book main, after the QApplication and before the setup call, because only that program sets it. The <cstdlib> include moves into widgetkit along with getenv and setenv. The other mains also switch over, and each one needs widgetkit.h included. A test should check that QT_QPA_PLATFORM is left alone when it is already set, is left alone when DISPLAY is missing, and becomes "xcb" otherwise.